When a view has thousands of lit things, the lighting pass hands all of their drawing to the GL driver in one unbroken stream. On a software rasteriser, which queues binned work and lets drawing run far ahead, this piles up memory by the hundreds of megabytes. The queue needs to stay bounded, and every thing must still draw, in the right order and without GL errors.

At the moment drawRenderable sets up state and calls renderable.render, and nothing ever makes the CPU wait for the GPU during a pass. A software rasteriser bins commands until they are flushed and lets submission run ahead, so a long layer builds an ever-growing queue. My plan is to count draws and, every drawsPerRun (512), insert a fence with glFenceSync. I then wait on the fence from the previous run with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT, and delete it afterwards. Waiting on the run before the last, not the current one, keeps the rasteriser busy while still capping the backlog. A full glFinish each run would stall the pipeline.

There are edge cases. Without ARB_sync I only reset the counter. A driver that never signals must not hang the game, so the wait times out after one second. A fence left over at end() or in the destructor needs deleting, which forgetRuns handles. The header needs the counter and a void* holding the GLsync. The test draws 2000 overlapping things, which spans several runs, and checks that the log holds count+1 entries in deepest-first order, that the shallowest (blue) one wins the pixel, and that glGetError stays clean.